The game's tuning numbers and magic values are scattered across the jump screen's source files. Each piece defines its own copy: energy lost per touch, bounce height, tick intervals, the platform count 7, jump states written as bare 0–3, and the gauge's full power. That makes the rules hard to read and easy to change inconsistently. The game rules should be stated once, by name, and every part of the screen should use the same definitions, with behaviour unchanged.

Right now the frmsaut header keeps private constants kBirdReturn and kFirstPause. The state field etat is documented as "0 standing, 1 rising, 2 falling, 3 pausing". The platform arrays are sized with a literal 8 so that shapes 1 to 7 can be indexed directly. The other source files also hard-code 7 in their loops, compare etat against 2, set it to 1, and keep kGreyTouch, kBounce, kGaugePower, kCloudRise and similar in anonymous namespaces. I'm moving all of that into a shared rules header that each file includes. The shape count becomes one named value, and the jump states become named values in a jump namespace. The arrays then become kShapeCount + 1, keeping index 0 unused so the 1-based tags still line up.

Renaming in place would leave the duplication, so one header is better. The values must stay exactly as they are. The energy scale of 100, the gauge's 4500 and the ground being shape 1 all have to keep their meaning, and the comment on etat has to name the new states. The gauge fill lambda currently picks its width from the name's first letter. I'll pass the width in explicitly instead. Tests should confirm that counters, stomp detection and gauge width behave identically.